When a deck is opened, the read-fault message names misread statements in the deck's ".layer" files and their includes. For the deck itself, it names only what the pattern check flags. A save with no edit can still change or drop some of the deck's own statements without warning. Examples are an "output" after a "3d_flow" other than "no", a taper the z-segments disagree on, and an include moved out of its material block. Those statements should be named at open time, by line, each line once, before a save overwrites them.

Today ReportReadFaults collects the deck's own statements from CDeckStatementCheck::Check(*openedPath) and nothing else. The ".layer" files get a fuller treatment: FindChangesOfSave builds the text a save would write, reads it back and compares. The deck gets no such comparison. That gap is why the slipped-deck test has to keep taper.sol out of the slippable files. I want the deck to get the same save-and-compare pass, with the deck logic in its own file. I also want to keep the pattern check, because it explains why a value is misread. So I add DeckReadFaults. It reads the deck flat with CSolFile::ReadDeckFile, runs Check on that list, then adds what FindDeckChangesOfSave reports. Each change index is mapped to a file line through StatementLines. A line already named by Check is not named again. The result is sorted by line with stable_sort, so Check's wording comes first for equal lines. If the read fails, the result is empty.

FindDeckChangesOfSave takes the already loaded list, so the file is not read twice. Like FindChangesOfSave, it must leave the document unchanged, show nothing and touch no file. The header needs MisplacedStatements.h for the new return type. For tests, the slipped-deck seeds grow to three and taper.sol becomes slippable. Every deck statement the save alters must then have been named at open by file and line.